When the timer tick finds the batch empty, because the consumer sent it between the tick's look and its own send, nothing is sent and the send does not count toward the back-off window. Since a main-path Update with no values succeeds, each such empty send should still go out, or be spooled during a pause, and be counted. That success should help close a window and keep the path from pausing. The gray path should send an empty request too. Storing an empty batch should write nothing and log no error, even when spooling is off.

Right now `ReceiveData::sendLocked` returns -1 at once when `items_` is empty. So a tick that raced with the consumer leaves the counters alone. ReqCount, SuccessCount and the pause evaluation never see it. The header comment for `sendLocked` describes -1 as "nothing to send or the stop has begun". The result is that a quiet period after failures gives the window no successes to weigh. In my test scenario, nine batches fail their three attempts each while the main service is down. A tenth, empty send whose Update succeeds should then be the send that triggers evaluation with a success in it, so `main.SleepTime` stays 0.

I will take out the empty-batch early return so an empty batch goes through the usual attempts, spooling and counting. After that, -1 only means the stop has begun. I could instead have `sendData` fake a success count for empty batches, but that duplicates the bookkeeping. Letting the normal path handle it keeps gray sends, counters and evaluation consistent. I still need to check that the timer loop and other callers of `sendLocked` handle a real start second for an empty send.

One edge case is spooling. During a pause, an empty send would reach `SpoolWriter::startToStore`. Today that function checks `dir.empty()` before `values.empty()`, so an unconfigured directory would log an ERROR about 0 values dropped. I will move the empty-values check to the top so nothing is written and nothing is logged in either case, and update the header comment to match. The `sendData` and `sendLocked` comments need updating as well.

The tests should cover several things. First, with gray off and with gray set, an empty `sendData` produces a main call with empty values and retry 0. With gray set, it also produces a gray call with empty values. Each case should end with ReqCount 1, SuccessCount 1, FailedCount 0, the right SuccessCountGray, and empty spools. Second, the back-off case: after nine failing batches, the empty tenth send resets ReqCount to 0 without pausing. The next failing batch then starts a new window with ReqCount 1 and FailedCount 3. The total call count should be nine times three, plus one, plus three. Finally, a spool-writer test should confirm that empty values create no directory, leave the timestamp at 0, and log no ERROR, for both a real and an empty directory.